On high-density screens (device pixel ratio above 1) the fitted picture in the main preview looks blurry. It is rendered at the canvas's logical size and then enlarged to the screen. The preview should be as sharp as the screen allows. The canvas itself should still hold the same fitted picture as before, and the load/fit outcome should be unchanged.

Today Form1::Bildanpassen hands the whole job to ostrovel::Bildanpassen. That function applies the settings, loads the file at canvas.size(), stretches the picture into the canvas and reports whether it loaded. The canvas's pixels are logical pixels, so on a 2x screen the view draws them scaled up, which causes the blur. I don't want to change the canvas's own size or contents, because its picture and outcome probably feed other things. So I split the render function into its load and fit steps. I expose a FitLoaded step that takes an already-loaded Picture.

The form then loads once at canvas.size() * ratio, so the source is detailed enough. It fits into the real canvas as before, and only when loaded and ratio != 1.0 does it render a second, device-sized Canvas with the same back colour. That image gets tagged with the ratio and goes to CanvasView as a display image. The view paints that image in preference to the canvas picture. It drops the image in follow(), so it never outlives a canvas change. A test should check that the RenderOutcome is identical to the old path. It should also check that at ratio 1 no display image is set.